The piece-scoring code in the evaluator keeps its own private helper for reading a square from a side's point of view (unchanged for White, mirrored for Black). Sibling evaluation files carry near-copies of the same geometry under other names. The file also includes the control layer's header even though evaluation should not depend on control. The wanted outcome is one shared definition of this own-frame geometry used by all the evaluation code, and no control-layer include in this file. Evaluation scores must stay exactly the same. The aim is less duplication and cleaner layering.

Today this file defines a static `relative(c, s)` that returns `s` for White and `flip[s]` for Black. Every side-relative rule in piece scoring goes through it. `blocksCentrePawn` checks against d3/e3. `isOutpost` rejects when the relative square is below 8 or above 39. `scoreKnights`, `scoreBishops` and `scoreRooks` take a relative square `r`, and the rook code uses `r >= 8 && r <= 15` for the seventh rank. `fianchettoCount` uses it three ways: it returns 0 when the relative king slot is below 56, it takes the bishop's relative square, and its `has` lambda maps White-frame squares like g3 and f2 into colour c's real squares. The king-safety and pawn files each have their own `relativeSquare`, `relativeSet`, `bit` and `fileSet`. Those are being replaced there by shared own-frame helpers, so this file should use the same square helper rather than keep a third copy.

The plan is to drop `relative` and call the shared own-frame square function at every former call site. I am not moving this file's helper into a header. The other evaluation files already converge on one set of names, and the pawn and king code uses the set version (a byte swap) alongside the square version. Keeping both in one place guarantees the square and set views agree.

The main risk is that results shift. The old helper used `flip[s]`. The shared square helper must return exactly `s` for White and the same rank-mirrored square for Black, and I need to confirm how it computes that before relying on it. Every threshold in this file depends on that mapping: the 8 and 39 outpost limits, the 8–15 seventh-rank window, the 56 back-rank test, and the SQ_D3/SQ_E3/SQ_G2/SQ_B2 comparisons. The `has` lambda relies on the mapping being its own inverse, so that a White-frame square sent through it lands on colour c's real square. A vertical mirror has that property, and I should confirm the shared helper does too. `backward(c)` stays as it is, since it is a step direction rather than a square mapping.

On the include side, I want to remove `control/control.h` here. The game, search, detection and time flag constants and the clock record are leaving the main board header, which now pulls in `board/engine_state.h`. That suggests the control header is no longer what supplies anything this file reads. Still, I have to check that no identifier used here comes only from control.h, and the build will confirm it.

I also need to check that the shared helper is visible through this file's existing includes (`board/position.h`, `board/setup.h`, `eval/eval.h`, `movegen/movegen.h`). It probably lives in the board header or the internal evaluation header. If it is not reachable, one more include is needed. The other evaluation files need the same swap of their private helpers and the same drop of control.h, which is happening alongside this.

For testing, the key property is that evaluation is unchanged. I would run the evaluator over a set of positions and require identical scores per side. I would also require that colour-mirrored positions produce mirrored scores. The specific terms to cover are a Black knight outpost near the 39 limit, a Black rook on its seventh rank, a Black fianchettoed bishop with the king on the back rank, and a Black piece on d6 or e6 blocking an unmoved centre pawn. These are the cases where the mirrored mapping is exercised.